Commands that touch a unit leave no lasting trace. Once a unit has been read, written, restored or had its radio codes changed, nothing records which unit it was, when it happened, what the result was, the CRC before and after, which configuration file was used, or what image went to the unit. Service work needs that history. There is also no way to compare a configuration file with what is actually on a connected unit without loading the unit over the open window. Both the window and the command line should keep such a record, and should be able to compare a file against a live unit.

Today the public entry points of DeviceCommands go straight to the work: WriteToDevice and RestoreToDevice return whatever WriteImage returns, and ReadFromDevice fills data.ReadBackImage and reports through the reporter. Nothing along that path remembers what it learned about the unit. That includes the factory area it reads first, the CRC byte, and the image it finally writes. So the object that knows these facts has to be the one that builds the record. I plan to hold a ServiceLog pointer and the configuration file name, set through SetServiceLog. Callers that keep no log (a simulated unit, or a window with no data folder) pass nullptr. Each command will get a ServiceRecord member that is started by BeginRecord with the command's name and finished by Logged, which stamps the result, appends the record and passes the result back. That keeps every entry point to a two-line wrapper and leaves the existing return codes untouched.

The inner steps call SeenFactory as soon as the factory area has been read, so a command that fails later still logs which unit it was. The read commands copy the CRC byte into both crcBefore and crcAfter. The write path stores the packed image just after its CRC is computed. To wrap the bodies cleanly, ReadFromDevice and ChangeDeviceRadioCodes move their work into private ReadUnit and ChangeRadioCodes. A write to the log can fail, and that must not turn a good command into a failure, so the reason is kept in m_logProblem for the caller to show. The injected clock now also dates the log.

For comparison I'm adding ReadForComparison. It uses the same connect, progress and checks as ReadFromDevice but reads into a bare ImageBuffer and changes nothing in the window. A wrong CRC is reported and returns 11434, but the image stays usable. Tests should check that records show up with the right command, result, factory data and CRC when a command fails partway, that a nullptr log writes nothing, and that the comparison read returns 11434 while still filling the buffer.